The hostile-artwork test is meant to show that the artwork provider's resident memory stays under 100 MB while hostile hosts serve it pictures. Right now the test keeps every decoded picture and every response alive until it ends, so part of what gets measured is memory the test holds itself. Its "big JPEG" case is also small enough that it probably never pushes the large-picture path hard. I want the test to count only what the provider keeps, and to use JPEGs large enough to expose memory the process fails to give back. The provider should then stay under the limit.

Today each `Asked` stores the whole `QImage` taken from the texture factory, and its `unique_ptr<QQuickImageResponse>` keeps the response alive for as long as the `Asked` does. The test makes dozens of these, including 24 JPEG posters at once, and checks only their sizes and text keys afterwards. So the resident-memory check includes every finished picture the test is still holding. It can't tell the difference between a provider that frees its buffers and one that doesn't. The engine doesn't behave like this: once a picture is drawn, the response is let go.

I want the finished handler to keep only the facts the assertions need. That means the image size, and for the zTXt case the number of text keys. It should then drop the response. I'll replace the `image` member with a `QSize size` and a `qsizetype textKeys`, copy both out of a local `QImage`, and let that image go out of scope when the handler ends. The texture factory is already destroyed there through its own `unique_ptr`. The response can't be deleted directly, because the handler runs inside that response's own `finished` signal. So I'll release it from the `unique_ptr` and call `deleteLater()`. After that `response` is null. The later checks only look at `arrivedAfter`, `size` and `textKeys`, but I should confirm nothing else in the test touches `response` after it finishes. If a response never finishes, the `unique_ptr` still owns it and deletes it with the `Asked`, which is what happens now.

With the test no longer hiding the provider's own retention, I also want the large case to be large. The shared body goes from a 2048×2048 to a 3400×3400 noise JPEG, so the header comment changes from "8 MB" to "23 MB". Since the margin is now real rather than comfortable, "well below 100 MB" becomes "below 100 MB". The assertions switch to `size`, `size.width()` and `textKeys == 0`, and keep their meaning. Plain, wide and big pictures come back as 300×450. The zTXt picture keeps its size but loses its text. Refused or timed-out pictures give a width of at most 1, so the placeholder shows.

Bigger pictures make the provider's side matter. glibc keeps freed buffers of a large picture's size for reuse, because its mmap threshold grows with them. The provider's note says that after sixty large pictures the process kept four times the bytes it counted. So when a decode job marked `large` is done, the provider should call `malloc_trim(0)`, guarded by `__GLIBC__`. That is cheaper than trying to tune allocation thresholds. The download buffer also grows by doubling, so it can hold nearly twice what is counted. When the first bytes arrive, I'll reserve the declared Content-Length, bounded below by the bytes available and above by `maximumBytes`. A length declared past the limit has already ended the transfer before this point.

The benchmark set up a fresh temporary cache directory on every iteration. But the provider's network side and disk cache live as long as the asking thread, so in practice they use one cache for the whole run. The `XDG_CACHE_HOME` setup belongs once in `main`.

The test should pin down several things with 23 MB JPEGs. Memory stays under 100 MB. A plain poster still arrives within the 15-second wait. The dripping posters end at their deadline. No Qt warning is printed. And the held poster still arrives once the host is released.